Each table test suite carries its own copy of the same "declared columns" check: an anonymous struct of cases and a loop that compares column count, name and, in the map tests, type. The copies have drifted, and a wrong column index throws out of the test instead of failing cleanly. I want one shared check that every suite uses, reports a bad index as a normal test failure, and checks the type only where a case gives one.

Today the map tests define a local `ColumnName` helper and a case struct with a `type` field. Their loop checks the column count, the name through `columns.at(...)`, and then the type through `.at(...)` again. The activity, task and player-feature suites use a four-field struct with no type, and their loop checks only the count and the name. All of them index with `.at()`, so an out-of-range column throws `std::out_of_range` from inside the test body. That does not report which case failed.

I'll put one `ColumnCase` struct and an `ExpectColumns(std::initializer_list<ColumnCase>)` in the shared cfgtest header, which needs `<initializer_list>` and `<gtest/gtest.h>` added. In the struct, `type` defaults to -1, so the existing four-value initializers still compile. The check runs only when `type >= 0`. That assumes the column-type constants such as `kCfgColInt` are non-negative, which I should confirm. Before indexing, an `ASSERT_LT` on the column against `cols.size()`, tagged with the name, turns a bad index into a clean failure. Because an ASSERT inside a helper returns only from that helper, the cases after a bad one are skipped, and that is acceptable. With this in place, the map file loses `ColumnName` and its loop, and the other three suites call the helper directly.

A good test is the existing case tables themselves: they must pass unchanged, and the map cases must still check their types.